The widget feeds find their controllers through the global Registry when they bind and again each time they publish. That ties them to whatever happens to be registered at that moment. When the app starts a second time in the same process, the feeds can keep reading stale controllers. The feeds should read exactly the controllers they are handed, and the widget tests should keep working under that model.

Right now WidgetSync::bind() and FriendFoodWidget::bind() take no arguments. FriendFoodWidget looks up MealsController and FriendsController in the Registry inside bind and again inside _stage. The refactor gives both feeds explicit sources. FriendFoodWidget stores QPointers to its meals and friends, and those pointers are refreshed even when the watch is already bound. WidgetSync gets a Sources bundle of meals, user, plans, language and health. The app side binds both feeds through AppRuntime::bindWidgetFeeds(controllers). In this test file I replace the bare WidgetSync::bind() calls with the fixture's bindFeed(), which builds the bundle from what the test has registered.

One subtlety is the "english" situation. It registers a LanguageController after the fixture's setup has already called WidgetSync::use(feedSources()). That first bundle holds no language controller, probably a null pointer, so I call WidgetSync::use(feedSources()) again before changeLanguage. The snapshot can only reflect the language if the feed reads the new controller. The same reasoning applies to the steps test. It registers the HealthService before bindFeed(), so the feed sees it and the emitted todayStepsUpdated still publishes after the debounce. The tests should keep pinning down the first publish (5 reloads), the debouncing, and a single publish per burst.